When an application enables the TWAIN source without showing its dialog but asks for progress indicators, the source shows nothing. The user cannot see how far a feeder batch has got and has no way to stop it. The source should instead show a small progress window in GUI processes, with the source's name as its title, a line that counts pages, and a Cancel button. Pressing Cancel should stop the feeder and end the batch with a cancel after the pages already delivered. Command-line scans, where no GUI runs, should still show nothing.

Today, when the application enables the source and the dialog is not shown, enable() sets state 5 and calls startBatch(). It ignores indicators_, so CAP_INDICATORS has no effect on what the user sees. The only cancel path is the dialog's close callback, which calls device_->cancel() directly. That stops the device, but runBatch can sit in its cv_ wait with results_ full. Nothing wakes it and nothing marks the batch as cancelled, so the application could still pull pages that were read ahead.

My plan is to add showProgress, setProgress and hideProgress to SourceUi. In enable(), when indicators_ is set and uiProvider_ returns a UI, I show the indicator and set showingProgress_. I don't add a flag for whether a GUI exists, because a null provider result already means no GUI. For cancelling, I add requestCancel(): under mutex_ it sets cancelRequested_, then it notifies cv_ and cancels the device. runBatch checks that flag in its wait predicate and pushes a Cancelled result, so the next transfer returns TWRC_CANCEL. The dialog's close callback can use the same path. nativeTransfer reports delivered_ after each page. disable() and the destructor hide the indicator rather than the dialog. startBatch clears the flag.

On the Qt side, ProgressIndicator is a QDialog with a label and Cancel. Cancel calls the callback and shows "Cancelling..." but keeps the window open until the session ends. Only dismiss() really closes it. QtSourceUi holds it in a QPointer with WA_DeleteOnClose. The tests check that the label after setProgress(2) reads "Scanning page 3...", that the window stays open after Cancel, and that it is gone after hideProgress. A session test checks that cancelling after the first page ends the batch with TWRC_CANCEL in fewer than five transfers. A second test checks that no indicator is shown without a GUI.